Reading the stock movement sums over a large period is slow, because every goods line does a lot of scattered memory work. The sums it produces must stay exactly the same, including the discounted amounts when they are requested.

Today `slot` returns a reference to a `ledgers::GoodsMovements`. When a code is first seen, that record gets its own `sl` and `amount` vectors, each sized to the number of kinds. With discounted amounts on, `m_discounted` also gets a separate vector for that goods, switched by `m_withDiscounted`. Adding one line therefore reaches into several separate heap blocks, plus the in, out and later fields. I want every running sum of one goods in a single contiguous run of doubles inside `m_sums`, starting at g × `m_stride`. The run holds, per kind, quantity and amount side by side, then the in, out and later pairs, then one discounted slot per kind when asked. `slot` then only needs to return the goods number and grow `m_sums` by one stride. `m_withDiscounted` becomes redundant, because the stride already encodes it. Returning an index instead of a reference also removes any worry about references into `m_goods` when it reallocates.

`read` has to set `m_stride` and clear `m_sums` before the first `slot` call. At the end it must unpack the flat sums into each goods' `sl`, `amount`, later fields and `m_discounted`, so callers of `find` see the same structures as before. That unpacking still needs writing and checking. In the same pass I drop the local `roundCents` shortcut and call `core::roundTo` directly, which is probably only acceptable if `roundTo` is itself fast and exact. A test should pin down that `roundTo` decides on the digit past the places, for positive and negative values across the range. The sums with and without discounted amounts should also be checked to come out unchanged.